Vibrato (effect 4xy) and the volume column's vibrato come out with a different pitch swing from libopenmpt's, so the reference comparison for "vibrato" and "volume_column_vibrato" is still skipped. Playback should match libopenmpt on a row's first tick and on parameter memory, so that both cases can be checked against the reference again.

Today fullVibrato computes the delta from waveValue and vibratoDepth, sets outPeriod around realPeriod, and advances vibratoPosition by vibratoSpeed. It is probably only called on later ticks. On tick 0, fullRowEffect has no EFFECT_VIBRATO case, so a new depth or speed nibble is not stored until a tick effect runs. Also, startRow resets outPeriod to realPeriod only when the vibrato ends. On a row where the vibrato continues, the first tick keeps whatever pitch the last tick left. libopenmpt instead sets the pitch on the row's first tick from the phase the previous tick reached, without moving the phase.

I'll split the swing into fullVibratoInPlace, which sets outPeriod without advancing, and keep fullVibrato as that plus the phase step. On tick 0, fullRowEffect remembers the depth (parameter & 0x0F) and the speed ((parameter >> 4) * 4), each only when its nibble is nonzero. rowEffects then applies the in-place swing after the row's own pitch changes whenever the channel has vibrato from 4xy, 6xy or the volume column. startRow's reset becomes simply "has vibrato", so the swing rebuilds from realPeriod. Arpeggio keeps its separate handling. The tests should pin down a continuing vibrato's first-tick pitch, the zero-nibble memory, and volume-column vibrato. With that in place, the two names come off NOT_YET_PLAYED.